Exporting a log whose table has no usable index is paced badly. Every statement then reads the whole log, and the export just cuts the work into a fixed number of statements. On a long log or a slow link, one statement can hold the table long enough to stall server writes. Statements should instead be sized by how long they actually take.

Paging also misbehaves. After the log grows or shrinks while its oldest rows are on screen, a refresh should count the log again and return to page 1. A refresh that fails because the log host is down should keep the last count.

Exporting onto a folder, a link to a folder, or a loop of links should say why in Chinese and leave the name as it was.

Today the export thread handles a log without a usable index by reading it in stretches between ids, and every statement scans the whole log. It caps the number of such statements at kStretches, 16, so the export stays linear in the log's length. The cost is that each statement's size grows with the log. A MyISAM or MEMORY table is held for the whole scan plus the transfer, so on a big log or a slow link every stretch is a long hold on server writes. The progress test only covers the indexed user log and the talk log, so nothing pins this path.

I want each statement to carry as many rows as the previous one's time per row lets it carry in about half a second, beyond what reading the log costs. A fixed row count ignores the link's speed, and a fixed statement count is what causes the problem. I am putting the arithmetic into a static LogExportThread::nextStretchRows so it can be tested without a database. The stretchRows cases fix its rules:
- A fast statement at most doubles the rows, measured against the larger of the budget and the rows actually read.
- A slow one shrinks in proportion: 8000 rows in 2.0 s of row time gives 1800.
- When the scan alone eats the goal, a quarter second of rows is still allowed beside it.
- An empty stretch, or one quicker than the scan measured, tells nothing, so it doubles the budget.
- A stalled link never drops below a page of 100 rows.

For the real path, progressLines gets an engine column. One case turns userlog into a MEMORY table with its primary key dropped, working on a TableCopy and reinserting from userlog_kept. It then expects the first statement to end at row 101 and the next to take the remaining 150 rows. For the other cases the copy is simply refilled, so they start from the same data.

The crc trade case currently skips when crcTradeText finds no name pair with equal plain crc32 sums. A search that finds nothing is a fault in the test, not a reason to skip, so the helper will return success and a reason, and the test fails with that reason. I am also adding two no-snapshot cases where the cells of a row already read change only in ways that plain joining of texts would miss. In one, a char(1) moves to the next cell; in the other, a value moves across a NULL. Both then have old rows deleted and must fail. The row digest probably needs to separate cells and mark NULLs, and that still needs a look in the query code.

Paging needs a refresh that recounts the log. The test reaches the last page, checks that id 1 shows, and then changes the log: through the simulated server with a new changeServerLog helper, or with SQL on the log host. Then it refreshes. For a grown log, the page count rises and the newest time moves. For the shrunk cases, 200 oldest rows are removed, one page of 50 remains, and its oldest id is 201. databaseStopsMidPage becomes data-driven and adds refresh from page 2, for talk and recordings. A failed refresh shows no rows and leaves the label at 1/3, so next reads page 2 once the host is back. The source label reads 录音主机 for recordings.

Last, the export dialog gets cases where a loop of links, a folder, or a link to a folder sits at zn_user_log.csv. Each expects its Chinese message and leaves what the operator set up at the name in place. The check that the dialog was accepted and that the set-up files are unchanged now runs only when the box was actually handled.